The shared ZMODEM test helpers have grown more layers than the tests need. Writing the check after a subpacket or header goes through a separate one-use helper. Building a hex header goes through a four-byte variant that only the header builder and the ZRINIT builder call. The ZRINIT builder takes a buffer length and a CRC-32 switch, but every scripted use passes no buffer limit with CRC-32. I want these helpers shorter and flatter, with ZRINIT built with no arguments. Every byte they produce must stay the same, so the recorded dialogues and transfer tests keep passing unchanged.

Today withCheck feeds the leading bytes and the data to both a CCrc16 and a CCrc32. It escapes the data, optionally appends ZDLE and the end byte, and then hands off to putCheck. putCheck takes the CRC-16 by value. For CRC-32 it writes the four bytes of ~value() low byte first. Otherwise it feeds two zero bytes into its copy of the CRC-16 and writes the high byte, then the low byte. putCheck has no other caller, so it is a helper in name only, and its ordering rules are described in a comment on putCheck rather than on withCheck.

I plan to fold the check into withCheck as a single word plus a byte count. For CRC-32 the word is ~c32.value(), taken four bytes low first. For CRC-16 I swap the two bytes of the value into a 32-bit word, so the same low-first loop over two bytes writes the high byte first and the low byte second. That is the order the old code used. I feed the two zero bytes into c16 unconditionally. In CRC-32 mode c16 is never read again, so this costs nothing. Because c16 is now the local and no longer a copy, updating it in place is fine, as nothing after it reads the original. I move the byte-order note into the comment on withCheck so it sits with the code that does the work. subpacket is a one-line forwarder, so it becomes one line.

hexHeaderFlags exists so that zrinit can place separate flag bytes. But those bytes are just a little-endian 32-bit value: the buffer length in bytes 0 and 1 and CANFC32 in byte 3. I make hexHeader split v into four bytes itself and drop the variant. zrinit then becomes hexHeader(ZRINIT, CANFC32 << 24), which puts CANFC32 in the fourth byte with a buffer length of zero. That gives exactly the bytes zrinit(0, true) produced. I write the shift on std::uint32_t{zmodem::CANFC32}. Brace-initialising from the constant should be accepted as long as it is a constant expression that fits, which it probably is.

The other option is to keep zrinit's parameters for tests that might want a limited buffer or CRC-16. However, the tests that vary the buffer length do it through sim::ZModemReceiverOptions.bufferLength and the simulated receiver, not through this helper. The scripted peer's default and the recorded dialogue only ever ask for no limit with CRC-32. A parameter nobody varies just hides the one case that is really used. If a later test needs another ZRINIT, hexHeader with the right word will build it.

Callers have to follow. The scripted default argument and the recorded dialogue move from zrinit(0, true) to zrinit(). I still need to search the rest of the tests for other zrinit calls with different arguments and for direct uses of hexHeaderFlags or putCheck. Any of those would have to be rewritten with hexHeader and an explicit word.

Since this is a refactor of test code, the existing tests are the measure. The recorded dialogue compares exact bytes in both directions, so any slip in CRC-16 byte order, in CRC-32 escaping, or in where CANFC32 lands in ZRINIT would surface there as a mismatched step. Binary headers in both CRC modes go through withCheck, so the dialogue should cover the CRC-32 path, and I want to confirm that some test still exercises a CRC-16 binary header or subpacket. If none does, a small direct test that compares the CRC-16 check bytes with a known value would pin down the byte swap.